Our readability check for small grid cells only looks at the font size a text is drawn with. It passes texts that a user cannot actually read: glyphs clipped by a cell too small for them, characters squeezed narrower by the cell rule, and a lesson line cut down to a sliver. Every text in a cell, header, corner or label should either show its glyphs whole, no smaller or narrower than at 9 pixels, or not be drawn. Low lesson cells should keep their first lines, centred. Narrow weekday headers should show the day's short name.

Today the test resizes each widget, records what it draws, and checks four things: that something is drawn, that no more than a given number of runs appear, that every run's `pixels`, the font's pixel size scaled by the painter, is at least 9, and whether some run ends in an ellipsis. That size describes the font, not what reaches the screen. A run painted into a rectangle lower than its line is clipped, and a font stretched to 0.8 of its height is narrower. Both pass. The current expectations reflect this: the 40x9 lesson cell is expected to show one cut text, and the 30x16 corner up to two texts with a cut one, even though neither can be read whole.

So the measure should be the glyphs as drawn. The recorder can keep each run's font and its ink, meaning the tight bounding rect at the run's position, mapped through the painter's transform and intersected with the painter's clip. The test can then compare that ink against the same text in the same face and weight at 9 pixels, unstretched, using `InkAt` and `ShowsGlyphsOfAtLeast` with a small slack. One comparison catches a smaller font, a narrowed font and a clip that cuts the glyphs. I prefer that to checking stretch and clip rectangles separately, because it cannot miss a third way of shrinking the text. `kLeastReadable` becomes an int because a pixel size is set as an int. The failure message should print the ink shown against the ink needed, and the font size.

The expectations change with that. A cell too low for one whole line draws nothing, so the cases gain a `leastTexts` bound next to `mostTexts`: the low cell and the small corner expect zero texts and no ellipsis. New cases pin the sizes small timetables actually use: three short lines at 40x29 and 118x36 keep exactly two, and headers, part-of-day labels and corners appear at mini-timetable sizes. Two header cases cover the cell rule that narrows a character to 0.8 of its height.

Lesson cells need their own test. A cell lower than its three lines need drops the room first, then the class, and centres what remains. The lines share the cell from its two-pixel top edge to height minus one in equal parts, and each ink centre should sit within a pixel of its share's middle. When all three lines fit, the cell keeps its own bands, so the centring check is skipped there. The expected line sets are all three lines at 48, two from 36 down to 29, and one at 24 and 20.

Weekday headers should show the full name wherever it fits at the least size and the short name otherwise, checked at widths 60, 40 and 24. The short name is the record's `Jiancheng` when that is not blank, else the full name without a leading "星期" or "周". Edge cases to pin: a blank-looking short name of a single space falls back to the full name, so "周日" gives "日". A bare "星期" gives nothing, since nothing follows the prefix, and "第1天" gives nothing either.

Elsewhere, the recorder header gains the font, ink and helpers. Grid geometry gains `WeekdayShortName`, and `ReadableBands` with its band tests. The lesson button's painting must drop its last lines and centre the rest, probably in the course button, which still needs a look. The header label must take a short text through `SetShortText` and choose between the two names, and the corner must draw only the labels it holds whole. The laptop-screen shell test moves to the ink measure as well, and gives each lesson a room so cells carry three lines.